Today views learn of drawing changes from a few coarse signals, so they have to guess what changed, and a tool's edit can reach the picture by paths other than the document. The document should report every change it makes: the run of curves involved, and whether geometry, colours or blur changed. A view can then redraw and re-solve only what the report names, with the report as its only source.

Document::recordEdit currently hands the before-snapshot to pushChange and emits nothing that describes the edit, so a viewer has no way to tell a colour tweak from a moved control point. DrawingChange already holds what differs, the curvesBefore and curvesAfter of one run plus the size and colour space before and after, and it is what the undo history stores. I will compute that change in recordEdit and report it through a new drawingEdited signal. The description of what changed is built from the change in this file. If changesWholeDrawing is true (the size or the colour space changed), the edit stays a whole-drawing edit. Otherwise it keeps the change, and when the runs have the same length it compares each pair of curves to set the geometry, colours and blur bits. Geometry covers control points, closed, stylized and lifetime. Colours covers the left and right colour lists, their ids and the defaults. Blur covers the blur values, ids and default. When curves are added or removed the aspects stay at all, because the whole run is new. A field left out of these comparisons would make a view miss an update, so the groups must list every curve field.

Other changes come with this. The struct needs a metatype so the signal can be queued. Edits inside an open gesture are reported with inGesture set, and the gesture's end reports the whole gesture again. A test should show that a drag re-solves the picture only through this signal: with the document's signals blocked, the picture stays as it was.